During a training run, repainting the error chart ten times a second costs noticeable training time. The chart should repaint less often to reduce that overhead. The progress window's count should keep updating just as often as it does now, so a run is still seen to advance between chart repaints.

Right now TrainingView::ProcessMessages calls ShowProgress whenever sinceProgress_ is invalid or has reached ErrorChart::kRefreshIntervalMs, which is 100. So the progress count is tied to the chart's repaint pace. Each chart repaint lays the axes out again and repaints the chart and the views that follow it. I want to raise the chart's interval to 250 ms, four repaints a second. The line still moves smoothly enough to follow, and training loses less time.

If the progress pacing stays tied to the chart constant, the progress count will also slow to 250 ms and the run will look sluggish. So I give TrainingView its own file-local kProgressIntervalMs of 100 and compare against that. The progress update is cheap compared with a chart repaint, so keeping it at 100 ms costs little. The invalid-timer case still forces the first update. I should check whether any other code reads kRefreshIntervalMs and expects 100. A test should pin down that progress still updates at 100 ms while the chart repaints at most every 250 ms.